Searching the emergency location playback over a long period or many devices freezes the whole window. A day of a hundred devices comes to about 144,000 location batches. The form reads, merges and turns all of them into one playback script on the user-interface thread, then hands the page a script of some 40 million characters in one go. While that happens the application does not respond. The window should stay responsive during such a search and show that it is loading. It should also refuse a second search until the first one has been handed to the page. Errors and empty results should be reported as they are now.

Right now `actSearchExecute` does all the work in place. Under a `TWaitCursor` it takes a query from `DM->NewQuery()`, prepares `SearchSql` and binds the name pattern and the two `PeriodText` bounds. It then loops over every row, calling `FLocations.AddBatch`, drops empty devices and logs what was skipped. If any device has positions, it calls `RunScript(L::PlaybackScript(FLocations))` with the whole script at once and fills the device grid. Every step runs on the GUI thread. On top of that, `TDeviceLocation` currently keeps each position and time as a separate `QString` in a `QStringList`, which costs memory and time at 864,000 positions.

Two separate costs block the thread: the database read with the merge and script build, and handing the page one huge script. The comment I am writing records the second as about a quarter of a second on its own. I fix them separately. The read, merge and script build go to a worker thread through `QThread::create`. The finished script parts are then given to the page one per event-loop turn by a `HandOver` that reschedules itself with `QTimer::singleShot(0, this, ...)`. Calling `processEvents` inside the existing loop would be the cheap alternative, but it re-enters the form mid-search and still keeps the read on this thread. The worker cannot reuse `DM`'s connection, because a Qt SQL connection belongs to the thread that opened it. So the worker opens its own `TThreadConnection` from `DM->ConnectionFactory()`, and the query itself moves into `RunPlaybackSearch` next to `SearchSql`.

The result has to cross threads, so `FLocations` becomes a `std::shared_ptr<TDeviceLocations>`. The worker fills a shared `TPlaybackSearch` holding the locations, the script parts, the log and the error. A queued lambda on `qApp` passes it back to `SearchDone`. `Locations()` in the header and `LoadPositions` switch to dereferencing the pointer. `actSearchExecute` resets `FLocations` to a fresh empty set so a stale grid click finds nothing. Alongside this, `TDeviceLocation` stores positions as numbers, and the text is produced only when the script or the grid asks for it.

The edge cases are where this can break. The user may close the form while the worker is still reading. Capturing a `QPointer` to the form and checking it in the main-thread lambda covers that, and `HandOver`'s timer is bound to `this`, so pending parts die with the form. A second click during a search is stopped by the `FSearching` flag, which stays set until the last part has been run. `actSearchUpdate` probably has to take that flag into account to actually disable the action, which still needs a look. A connection that fails to open, or a statement that fails, fills `Error`. `SearchDone` then clears the page's loading state, removes the playback control and calls `ShowDbError`. An empty result clears the loading state too and shows `T_SearchNoResultMsg` as before. The thread deletes itself through `finished` → `deleteLater`.

The grid is filled right after the first part is run, from the taken-over locations, so it still shows each device's first position as before. The page's loading panel is switched on before the worker starts instead of after the read. The wait cursor goes, since the window is no longer blocked.

Tests should pin down several things. The coordinate and time text must keep the "%.15g" form ("127", "37.5") in GeoJSON [lng, lat] order. Rows whose dt is not a whole number must be skipped and logged. A search must not start while `FSearching` is set. Closing the form mid-search must not crash. A database error must reach `ShowDbError`, and an empty period must give the no-result message. The parts must reach the page in order, and the search must be enabled again only after the last one.